When a run fails, the error box says only "A severe error occured!" or "Setup POWERLINK Stack failed!" and then always sends the user to the debug log. That log exists only if the program was started with -d or -l. Without it, the user has nothing to go on.

The box should name the actual cause: a fault of the network interface, the setup step that failed, or the test case that stopped. It should point to whichever log really exists. The same causes should appear in the test log.

A failed or refused device-description import should give its reason to the UI. Object values that do not fit their data type should be reported as warnings without failing the import.

Today the error texts are fixed. kSevereErrorText carries "Please check debug logging for details." and the setup-failure box adds the same sentence to kSetupFailedText. Neither box says what went wrong. The only trace of the failing step is the LogDebug::Log line inside SetupStack, and that line is useless when no debug filter is set. SetXDDFile is similar. When a run or a report writer holds the description, it refuses the change and logs only to the debug log. When the CN information cannot be extracted, the test log gets just the generic FATAL line. Faults the network driver reports through m_stack.DriverFault() never reach the test log at all.

To fix this, the cause has to be captured where it is known and then carried to the box. For setup, I keep the formatted step message in a member, m_setupFailure, set by a small helper inside SetupStack and cleared at the start. Rebuilding it later from the return code would lose which step failed. A pulled link or a dead interface is the more useful explanation, though, so PrepareRun asks the driver first and falls back to the step text only when the driver gives no reason. FinishRun does the same for TC_RET_INTERNAL_ERROR. Its fallback names the test case: "Testcase '<id>' stopped on an internal error", using GetCurrentTestId(). That line also goes into the test log as FATAL.

One helper, RaiseErrorMessage, builds every box: the first line, the cause if there is one, then the pointer to the right log. The pointer depends on LogDebug::GetFilter(). It points to the debug log when a filter is set and to the test log otherwise. kSevereErrorText loses its second sentence so the pointer is not repeated.

Driver faults should land in the test log once per distinct text, not after every test case. LogDriverFault compares the fault against m_loggedDriverFault, logs it as FATAL to the test log and to the debug log when it is new, and returns it. m_loggedDriverFault is cleared in RunTestThread so each run reports its own fault. I call it after each test case in RunTestList and on setup failure. In FinishRun I read DriverFault() directly, since any fault has probably been logged already after the last test case.

For the XDD import I keep a one-line m_xddError. For a refusal it says whether a run or a report holds the description. After a load it comes from m_network.GetCNReadError(), and on failure it is also written to the test log. On success, value warnings come from CheckObjectValues over the dictionary objects, from device/xddvaluecheck.h. The import still succeeds. The warnings are logged at import and again in PrepareRun. That matters because the test log is reset on import, and each run should show what it was started with. The header needs GetXDDError and GetXDDWarnings, the new members and the private helpers. Network's GetCNReadError and GetDictionaryObjects and the value checker still need a look to confirm they exist.

Tests should pin the new box texts. For an internal error with no driver fault, the box should read the severe line, the testcase cause and the test-log pointer, and the same cause should appear as a FATAL line. For each failing setup step, the box should have exactly three lines. The middle line should start with that step's debug message and also appear as FATAL in the test log. The last line should be "Please check the test log for details." when no debug filter is set.